Today the program can only open its data as local database files. Offices that want several workstations to share one set of forms and agents need to point the program at a PostgreSQL server instead, by giving a "postgresql://" (or "postgres://") address wherever a data file path goes. Opening such an address should work like opening a file. Reading, writing, saved queries, transactions and error reporting should all behave the same way. Errors should name the server rather than leak the address, which may hold a password. An unreachable or wrong-version server should be refused clearly.

Right now Database::open treats every name as a file path: it rejects empty or NUL-containing names, resolves the file, and registers the connection under the file. Every statement goes through runQuery, which prepares, binds through EngineValues::toBound, and reports failure with throwEngineError naming d->path. Several methods also lean on SQLite specifics. hasField uses pragma_table_info, createQuery and hasQuery consult sqlite_master, beginTransaction issues BEGIN IMMEDIATE, and callers fetch new keys with last_insert_rowid. None of that works against a server.

The entry point stays the same. open() recognises an address by its scheme, case-insensitively, and hands off to a separate openServer path. Callers and the Recordset layer keep passing whatever name they have. A data folder names its files by appending the forms or agents file name, so a server address may arrive with that suffix. I strip it, because on a server one database holds the tables of every file. The registry key is "server:" plus the normalised URI, so two spellings of the same address share one connection. If ServerAddress rejects the text, the message gives the reason but deliberately does not echo the text, since it may carry a password. After opening I set lock_timeout to 5s, so a record locked elsewhere is waited on for a while and then refused rather than waited on forever. I also check the schema version via PostgresSchema::checkVersion. Any expected table missing from PostgresSchemaSql::serverTables is reported through notOurs.

I mark the Private with onServer and a displayName of host:port/database, and route every statement through a new runOn. For files it defers to runQuery unchanged. For the server it translates the SQL with PostgresDialect::fromFileSql. Statements without parameters run directly, because views and transaction control carry no values and the server will not prepare them. Errors go through throwServerError, which logs, maps the code via PostgresErrors::engineNumber, and names the server. A small fail() helper picks the right thrower for the remaining direct error sites, such as commit, rollback and post-iteration errors. reopeningOnce is skipped on the server, because the file-moved recovery has no meaning there. addMissingParts also returns early, since the schema version stands for the whole layout.

The SQLite-only spots each get a server branch. hasField and the saved-query checks use information_schema, matched by lower() to keep the file engine's case-insensitivity. Dropping a view looks up its stored name first, because a quoted identifier on the server is case-sensitive. Transactions use plain BEGIN; the server locks each row as it is written. Key retrieval becomes a new insert() that appends RETURNING on the RecordId column on the server and uses lastInsertId for files, so tests and callers stop issuing last_insert_rowid. I also add forEachRow so large results can stream instead of being materialised by rows(). A runnable() hook lets criteria pick their server form.

Edge cases to watch: a registry hit must still verify the expected tables; an address ending in a slash before the file name must lose that slash too; and lock_timeout must be set before anything else runs on the fresh connection.

For testing, the Recordset suite should run parameterised over both engines. That means quoting identifiers in its SQL, using insert() for keys, and reading durability from another connection through the test helper. The schema test should confirm that Database::open accepts a freshly made server database with the server table list.